When a log file is moved aside, or another process has taken a full file's lock to start it anew, the logger waits, and it waits while holding its own lock. The lock attempt naps and retries for up to a set time. Meanwhile every other thread that wants to log is stuck behind that one thread, even though its record could be handled.

Waiting for another process, or for a mover to finish, should hold up only the thread that has to wait. A record must still never go into a full file that another host is about to start anew. Once the wait ends, every record must reach the right file.

Today `AppendFile::lock(wait)` tries `flock(LOCK_EX | LOCK_NB)` in a loop. On `EWOULDBLOCK` it sleeps, starting at 20 µs and doubling up to 2000 µs, until `wait` runs out, then returns a formatted "another process has held it" error. The caller is probably inside the logger's mutex when it calls this, so the whole backoff happens under that mutex. A second thread logging at the same moment queues up behind the sleeper for the full wait. That is exactly what the new mover's-moment test measures: the slower record must take more than four times as long as the faster one.

I will replace the loop with `try_lock()`, which makes one non-blocking attempt, retries only on `EINTR`, and returns a bool. The waiting and the deadline move to the caller, which can release its own lock between attempts; that caller code still needs a look and an update. `<thread>` and `<algorithm>` are then unused here. One edge case: errors other than `EWOULDBLOCK` now also return plain `false`, with no `os_error_text`. A real failure therefore looks like "held by someone else", and I need to check that the caller's timeout still reports it sensibly.

I am also adding `look()`. It makes one `lstat` of the path and, if device and inode match the open file, builds `Status` from that same stat and sets `named = true`. If the name is gone or now leads to another file, it falls back to `status()` on the descriptor with `named = false`. This gives size, links and change time together with whether the name still leads here, from one look at the name rather than separate status and `is_named` calls. Tests should pin three things: the mover case, where neither thread blocks the other and both records land in the new `app.log` after the move; the shared case, where a record waits while another `AppendFile` holds `try_lock` on a full file and then lands alone in the fresh file; and that nothing is left pending.